Presets need to survive a save and reload for every kind of value an effect can declare, not just the plain numbers the bundled effect uses. Colours with and without alpha, three-component vectors, integers, free text with quotes or angle brackets, file paths and very large floats should all be written to the preset file and come back intact through the host. A preset saved by a different effect should still load: parameters with matching names apply, and the rest are skipped with an informative log line, so users can share presets between effects.

The preset tests in this fixture open the bundled effect, whose definition probably has mostly float sliders. That leaves most of the save and apply paths untested: colour, colour-with-alpha, vec3, int, string and filepath values, and cross-effect loading. To cover them I need an effect whose definition I choose. So the test writes its own definition XML under `root_` and points the plug-in at it through a `VELMORA_TEST_DEFINITION_FILE` environment variable. The plug-in side probably still has to read that variable when it loads its definition; I need to check that, and make sure it is only honoured in test builds. TearDown then unsets the variable so it cannot leak into other tests. The test is guarded by `VELMORA_TEST_BUNDLE_DIR`, because it has to rebuild the bundle through `openRebuilding`.

On the save side I want the file format pinned down exactly, because users read and edit these files. A `color` is stored as `vec3` and a `color_rgba` as `vec4`. The tint values come back as 0.1000000015 and so on, which shows the host hands colours over at single precision. The writer uses about ten significant digits; that is why 123456789.123 becomes 123456789.1. I accept that loss, and the test asserts it with the exact literal and with `EXPECT_DOUBLE_EQ` after reload. Strings must be attribute-escaped: double quotes become `&quot;`, `<` becomes `&lt;`, and `&` becomes `&amp;`. A bare `>` is legal inside an attribute and stays as it is, so the expected line keeps it. The meta line carries the effect name and version from the definition. The preset controls themselves, the ones named with `preset_`, must never be written into a preset.

For reload I first select "Load Defaults" (index 1 of `preset_list`) and confirm that `title` is back to "Hello". That way the later apply is seen to restore the values rather than just leave them alone. The tint comparison uses float literals, so the expected value equals what survives the float round trip. This documents that the apply path pushes the stored text back through the host without extra rounding. Vectors compare element by element as doubles. The escaped string must decode back to the original quotes, brackets and ampersand.

The cross-effect case is the behaviour I care most about. The preset meta names "ORBALT Velmora" at version 1.1. It holds `blur_amount`, which this effect lacks, and `count`, which it has. The apply should set `count` to 3 and leave `gain` untouched. It should not reject the whole file. I also considered refusing presets from other effects outright, but partial application is friendlier, and the log tells the user what happened. The test drops the file into the folder by hand, so the list has to be refreshed with `refresh_presets` before the preset can be picked by name.

The log assertions need care. The plug-in's log is only flushed and closed when the binary unloads. So the test resets `instance_`, `effect_` and `binary_` in that order before reading the log. TearDown later resets them again, which should be harmless on already-empty pointers. The expected messages are exact, including the `[INFO]` prefix and trailing newline. The definition sets `debug_level="info"` so these info lines are emitted at all.

Edge cases I want the code to handle: a type in the file that differs from the effect's parameter type, and values with the wrong number of components. The test does not cover either yet. I should check how the apply path behaves for them, so it skips and logs instead of throwing.